A window that carries the bridge cannot leave the embedded page today. Every navigation to anything other than our own scheme is refused, whatever the app's navigation callback would have decided. Apps need to be able to open ordinary links or load other documents in such windows. Whether a navigation goes ahead should be up to the app. Even so, only our own page may ever talk to the host. A foreign document, whether top-level or in an iframe, must never get the bridge or have its messages accepted.

Right now on_decide_policy computes allow as true only when the window has no token or the URI starts with kScheme followed by "://". Only after that does it consult w->navigation. The restriction exists so that no other document gets handed the bridge script. The cost is that the app's navigation callback never gets a say over navigations to other schemes in bridge windows. I want to move the guard from "where may the window go" to "who may speak through the bridge". With that done, on_decide_policy can start from allow = true and defer entirely to w->navigation when one is set.

The guard then has two parts. The bridge script returns early unless location.protocol is 'tarvel:', so a foreign top document never receives the bridge or the token. In on_script_message, I read webkit_web_view_get_uri on w->view and drop the message when the URI is null or lacks the "tarvel://" prefix. This matters because the message handler is registered on the content manager and stays reachable from whatever is loaded.

Iframes are the subtle case. While our page is on top, the URI check passes for their messages too, so the existing token check must still reject them. The test should load our page with an iframe from a separate local HTTP server. The iframe posts to the raw handler once with no token and once with a guessed token, then reports typeof window.bridge back to the parent. The test then asserts that on_command never saw those messages and that the bridge was absent inside the iframe.